The AnExampleThatDoesNotMatchIsSeen test gives an `ls -1 *.gat` listing that no longer matches the real set of `.gat` files, which now include `bay.gat`. The listing should match so that only the deliberately wrong `echo right` example is reported as a mismatch.

The test writes a small README with one console block holding four examples: `false`, `echo $?`, `ls -1 *.gat` and `echo right` with the wrong output `wrong`. The intent is that exactly one example, the last, fails to match. The `ls` example lists `caves.gat`, `harbour.gat` and `keep.gat`. A `bay.gat` file is probably being added to the set the examples run against. If so, the real `ls` output gains a line and this example would also start to differ, which muddies the test: a second mismatch would show up next to the intended one.

I'll add `bay.gat` to the expected listing. Because `ls -1` sorts by name, it goes first, ahead of `caves.gat`. That is only an edit to the fixture text. The block still holds four examples, so the assertions on `blocks.size()` and `examples.size()` stay as they are. The test should still pin down that the `echo right` example is the only one reported, which is why the listing has to match the real files exactly, including their order.